Making nick variants is slow. Each candidate draw gets its full problem built as a sentence, and then the code only checks whether that sentence is empty. Most draws are thrown away, so that text is wasted work. Checking a candidate should just answer yes or no. Nothing should be put into words unless a reason is actually shown, and the variants produced must stay the same.

Today VariantMaker::problem and VariantMaker::next each run up to MaxDraws draws. For each one they call firstProblem and test isEmpty on the result. firstProblem builds a message, and targets now report problems as data first (TargetProblem, converted by Target::words only when shown). So a draw that fails still pays for a formatted message, such as a character description or a length phrase. The caller then discards it. Building that string is the cost I want gone in these loops.

I'll add a fits check that only answers yes or no. It asks m_rules.problemIn for a TargetProblem and returns false if one is present. Otherwise it requires every filter in m_filters to return an empty problem. Filters still speak QString, so only the rules part gets cheaper for now. Probably the filters should move to data later. I keep firstProblem for callers that show the reason, such as the refusal text. I also keep the loop shape, the MaxDraws limit and the plainest fallback, so the same random draws give the same results. A test should pin that fits and firstProblem(...).isEmpty() agree on candidates that break a rule, break a filter, and pass both.